Listing a folder reads every entry's owner. On Windows that costs an extra open of each entry, and an antivirus filter sees those opens too, so a walk over a whole drive pays for owners it never uses. Owners should be read only by callers that judge entries by them, and the POSIX listing should follow the same contract.

On the POSIX side, list_entries already has the owner from the status it takes for each entry, and it copies st.st_uid into entry.owner unconditionally. The Windows listing calls owner_of on every entry, which opens the entry, and that is the real cost. I want the owner to be an optional that only a listing asked to read owners fills in, with skipping as the default. That way callers like the drive walk and the plain cleanup listings never pay for it. On POSIX I could keep filling it because it is free. I set it only when asked so both platforms honour one contract and no caller comes to rely on owners it did not ask for.

Callers that compare owners have to ask explicitly. In the cleanup scanner that means the temp-rule branch of list_cleanup_children and the /var/crash scan, which checks the owner against layout.user_id. Other callers of list_entries probably need a look too. Tests should check that a listing that asked for owners reports the effective user, and that a default listing leaves every entry's owner empty.